Reading the MFT is slower than it should be. Each piece of a run is read into a buffer that comes from the ordinary heap, and that memory is generally not page-aligned. The host copies out of its page cache at full speed only into page-aligned memory. MFT parsing should read into page-aligned memory, the same way the export and record-window paths now do. It must still fail cleanly when the allocation fails.

Today `collectMftRecords` streams each MFT run through one buffer made with `std::make_unique_for_overwrite<std::byte[]>`, with its size kept in a separate `bufferSize`. The buffer is grown when a piece needs more room and reused for every later piece. That memory comes from the heap, so nothing keeps it on a page boundary. The disk-image export now reads through a page-aligned `LargeBuffer`, and `VolumeIo`'s windows now live in one. The comment there says copies into page-aligned memory run at the host's full copy speed, and copies into heap memory do not. The MFT reader should get the same benefit, since it does the biggest bulk reads in this file.

I'm switching `buffer` to a `std::unique_ptr<LargeBuffer>` and dropping `bufferSize`, because `buffer->size()` already gives it. The grow-on-demand check and the reuse across pieces stay as they are. `LargeBuffer` reports failure with a null `data()` instead of throwing, so I throw `std::bad_alloc` myself, as the export path does. Otherwise the span would wrap a null pointer. I keep the pointer-held form instead of a plain local because the buffer is created lazily and replaced when it grows. The read into it still doesn't clear it first, so I'm relying on `LargeBuffer` not zeroing memory either. That, and whether it fits pieces that aren't a page multiple, still needs a look. The file needs the new include. A test should pin down that records collected across several runs, including runs whose piece sizes differ, match what the old path produced.